The fuzzer's reference calculator cannot model a user typing a value into a slider. It only knows drags, arrows, pages, clicks and selects. Typing is now a user action, so the reference needs to predict what a typed value does to the calculator and check the outcome like the other actions.

Today the reference header's `Act` enum covers Drag, Arrow, Page, Click and Select. The comment on the checking function says `value` is either the drag's value or the step's direction. The forms layer is gaining a Type verb that carries a whole number, so the reference needs a matching `Act::Type`. The worker maps each verb onto an `Act` and then asks the reference to judge the action. I am putting Type next to Drag because both name the value the slider ends at. I am also widening the comment so that `value` covers the typed value too.

The behaviour differs from a drag when the typed value equals the slider's current value and lies within its limits. In that case the handler runs as if the value had changed, where a plain assign would probably do nothing. The calculator's switch needs that separate case. The walk also needs to fill in the held value for Type. A test should type the current value and check that the read-outs are recomputed.